Querying the VRF of a device whose name is far too long for an interface name is not quiet. A very long name makes the request encoder print an error instead of failing silently. Any overlong name should give zero and no output, like other missing devices.

Right now query_link copies the whole name into the RTM_GETLINK request with addattr_l, using strlen(name) + 1 as the length. A name a few bytes past IFNAMSIZ still fits the request, and the kernel refuses it quietly. A name of thousands of characters does not fit req at all, so addattr_l complains out loud before anything reaches the kernel. No link can have a name of IFNAMSIZ characters or more, so I reject those names before encoding: return link_kind::failed with *error set to ERANGE. That matches what the kernel would say for a bad name. Making the buffer bigger only moves the limit, so I don't do that.

I measure the name with strnlen bounded by sizeof(req.buf), so a huge string is never scanned in full. The check needs IFNAMSIZ, so net/if.h goes before the kernel headers. The test loops over three lengths: exactly IFNAMSIZ, which is the boundary, IFNAMSIZ + 4, and 4000. For each it expects vrf 0, table 0 and empty err.